The backlog view's scroll bar reads the parts of "Data\VscrBar.mbf" on its own, repeating the menu naming rules instead of being a real menu of the menu manager. When the set is incomplete, the bar mixes item pictures with plainly drawn buttons, so it looks half-finished. The bar should be a menu built from that set. When the set is missing, unreadable, has no parts, or lacks the down, up, slider and close items in that order, the whole plain bar should be used. In every case the bar must still scroll, drag and close the view.

Today one `ScrollBar` class does everything. Its `TakeParts` walks the set's parts and sorts them by first letter (S, D, N, F, O). It treats a second letter of V or H as the slider, takes a "P_" part whose name after the prefix is exactly TRACK as the groove and the set's base picture as the bar's back. It assigns item indices in order of first appearance and ignores anything past the fourth item. Any item without a normal picture is reset to nothing, so the bar can draw picture buttons next to plain rectangles. The track ends come from the knob pictures' `PosY`, and hit testing skips transparent pixels. `Backlog::ScrollBar` opens the archive entry itself and keeps the loaded `TMBF` alive in `bar_set_`. The header already says the bar sits behind an interface so a menu of the menu manager can take its place, and that is the step I am taking now.

Keeping the parser and bolting a menu path beside it would leave two copies of the naming rule and keep the mixed look. So I am splitting the class in two. `PlainScrollBar` uses only the `kPlainItems` rectangles and the plain track constants; its thumb height comes from the slider rectangle. A new class wraps a `TMenuMan`. The slider's value, minimum and maximum become the bar's position and range. `OnCommand` forwards items 0, 1 and 3 to `OnEvent`, and `OnSound` is passed through. The menu draws straight onto the screen, so I clear its background and start it hidden. I compute the area Draw restores from every picture of every item, including both ends of the knob's track, plus every free part. Draw copies that area back from the view's background, draws the "TRACK" part, and then draws the menu.

Some details need care. SetRange has to order its two calls, because each bound is clamped against the other. If the new minimum is above the current maximum, I set the maximum first; otherwise I set the minimum first. Then I re-set the value so it clamps into the new range. Hiding or showing the bar calls `MouseUp` and unlocks the menu, so a stale drag or focus does not carry over. On MouseMove, a change of position fires `kScrollDragged` so the owner redraws the view along with the bar; any other visible change just redraws the bar. MouseDown first runs a move at the press point, so a click lands on the right item even when no move event came before it. Thumb uses the knob's N picture, or F when N is missing. Whether the menu manager keeps the old behaviour of ignoring transparent pixels in hit tests still needs a look.

The factory returns nothing unless the menu fits. It needs at least four items. Each of the four needs an N or F picture, and item 2, and only item 2, must carry `kItemVertical`. A set without parts opens as an empty menu and fails the count. A null box also yields nothing.

In the backlog, the archive loop and `bar_set_` go away. I call `OpenMenuFromArchives` with both resource archives and fall back to the plain bar when the result is null. The header swaps the `TMBF` forward declaration for `TMenuMan` and rewrites the factory comments.

Tests should pin down the fallback with parameterised sets: only the first two parts, the slider listed first, no parts at all, and bytes that are not a set. In each case the thumb's right edge should be 788, the plain up button at (760, 20) should scroll back by one, and the plain close button at (760, 570) should close the view. The existing picture-set test covers the menu path.